The polar translation evaluation does not flag a term whose coefficient is subnormal as out of range. It only catches coefficients that underflowed, Legendre values below the normal range, and products that underflowed. A term with a tiny but nonzero coefficient can therefore pass as trustworthy and then be dropped from or distorted in the unnormalised sum without anyone knowing. The evaluation should mark such terms as out of range. The same range tests should also be shared with the plan code, so that the evaluation and the translation plan agree on which terms are exposed.

Right now this file has its own small range helpers. `below_normal` compares max(|Re|, |Im|) against the smallest normal double. `nonzero` negates `numerics::is_zero`. `underflowed` reports a product that fell below the normal range while neither factor is zero. `negligible` also carries a private lambda that tests whether a component is at most 2^-54 times the sum's largest component. In `evaluate`, `out_of_range[i]` is set for a Legendre value below normal and for three possible product underflows. It is never set for the coefficient itself. So a coefficient that is already subnormal can go unflagged: multiplying it by the radial value may still give a normal result that is not "underflowed", and it has already lost precision.

The fix in `evaluate` is one more check, `below_normal(term.coefficient)`, added to the out-of-range condition. The comment on `Unnormalised` should say that a subnormal coefficient also counts. The plan side is starting to filter terms by whether their coefficient is in range and to build reduced terms for exposed pairs. Both files therefore need the same definitions of "below normal", "underflowed" and "negligible". I'm moving these into a shared range-checks header under a `range` namespace. Here I pull in `range::below_normal` and `range::underflowed` with using-declarations, so the call sites stay as they are. The Jet-level `negligible` wrapper stays local but calls `range::negligible` for the value and for each derivative. The `<limits>` include goes away because nothing here uses `numeric_limits` any more.

I could have left the private lambda and helpers in place and only added the coefficient check. But then the plan code, which now decides through `coupling::in_range` which coefficients to keep, could disagree with this file at the boundary. That would double-count a term or drop it from both paths. The shared header needs a look to confirm that it keeps the exact semantics: a strict less-than against the smallest normal double, and less-than-or-equal against 2^-54 times the reference. It should also agree with `coupling::in_range`, because the plan's `in_range_count` skips terms whose coefficient fails that test.

For tests: a term whose coefficient is subnormal and nonzero must set `out_of_range`. A zero coefficient should not trip the underflow test, but `below_normal` also returns true for zero. That is worth pinning down deliberately, since after this change a zero coefficient is flagged too. Terms with a normal coefficient and normal products must stay unflagged. `negligible` should give the same results as before at the 2^-54 boundary, for both the value and the derivatives.